Today a wrong answer typed at the keyboard cannot be taken back, and the only fix is to start the whole dialog over. Users want to type a lone "<" to return to the previous question, with every earlier answer kept. The dialog log must still read as one clean record: the replayed answers should not show up in it twice.

Stepping back will mean starting the dialog again and replaying the answers given before that question. As things stand, the DialogLog writes every answer, complaint and note straight to file_ through writeLine. A replay would therefore repeat all the earlier lines in the log. So I give the log a quiet mode, set from outside during a replay. In quiet mode it still follows the dialog, tracking message_, prompt_, ruler_ and promptSinceAnswer_, but it sends nothing to the file. I route all writes through one private write() that checks quiet_. That is cleaner than guarding each call site, and it covers said, answer and note together. I am not reopening or truncating the file, because the state tracking has to stay in step.

The test for whether a line is a complaint ("|----" but not a ruler) is needed outside the log as well, probably by the run's notice handling. So I move it into a free isComplaint function. note now trims its text, matching how complaints are written. Tests should check that a quiet log writes nothing while its state still advances, and that a fuzz run with "<" lines never breaks the log.